When the archive fails a commit partway through a point table save (for example, the disk is full), none of that commit's points are stored, and their rows are meant to come back refused with the archive's reason, still holding their edits. Today retrying the save once the archive accepts writes again does not store those points, so the user's edits are stuck. A failed commit should leave the rows exactly as they were before the save: edits kept, nothing recorded for undo, nothing stored. A second save should then store them like any normal save.

When a commit fails, giveEditsBack hands each written row's edits back to the model. It restores the stored values of the edited entries and their stamps to what they were before, then sets the edited values again. That puts the property sheet back in order. The point object underneath does not go back. It still treats its own rolled-back write as the version it last read. So on the next save it compares that version with the older one actually in the archive, takes the difference for somebody else's change, and refuses the row. I fix this in giveEditsBack by having the point load its attributes again through PointAttributes()->LoadAll() before the edits are restored. I wrap the reload in silently so that a failure there cannot replace the commit's own reason. Reloading is better than trying to rewind the point's cached version by hand, because the archive's stored state is the only thing the next conflict check should trust.

In the test file I pin this down with a new test. To make commits fail, I put a BEFORE INSERT trigger that raises 'disk full' on both change_sets and recent_change_sets. I open the database directly through SqliteDatabase, so I need its header. The first save must report "0 saved, 1000 refused", and the first failure's reason must contain "disk full". The first row must still hold its EngUnits edit to degF, with degC as its before-value. The record must be empty and the stored units unchanged at degC*1000.

Then I drop the triggers and save again with the same record. That save should give "998 saved, 2 refused" and stored units of "degC*2 degF*998". The two refused rows are presumably ones this fixture refuses on every save, and I still need to check that against the other tests. If the stale version came back, the second save would refuse far more rows, and the test would print the first reason to show why.